The testing process helpers build the null-terminated argv and environment pointer arrays for spawning in two places, each with its own identical private helper. I want a single shared definition, so the two spawn paths cannot drift apart and future exec or spawn code can reuse it.

Right now this file has an anonymous-namespace function, pointers, that takes a vector of strings and returns their data pointers followed by a null pointer. RunningProcess's constructor uses it to build argv and envp for posix_spawn. runProcess in the sibling source has a byte-for-byte copy in its own anonymous namespace. Keeping both copies invites divergence. I plan to move the function into the wexlo::testing namespace as nullTerminatedPointers, declare it in the process header with a short comment, and delete both private copies. The new name states what the function returns, which suits a shared helper.

The function still takes a non-const reference because posix_spawn wants char* and the pointers come from data() on strings that the caller owns and copies. Callers have to keep those strings alive until the spawn finishes, which both callers already do. For a test, I would pin down that an empty vector yields exactly one null entry, and that each entry points into the matching string.